The log capture used in tests can only check messages that have already arrived. Some tests need to wait for a message that the streaming engine logs later from another thread, such as an error after a refused keep-alive. They need a way to block until a matching message at a given level appears, giving up after a bounded time.

Today the capture stores each message under `mutex_` from the log handler. `contains` checks only what is already there. A test for a refused keep-alive cannot know when the engine's error line lands. The peer seeing GET_PARAMETER only means the request went out, and the reply is logged afterwards on the engine's thread. So asserting with `contains` would race, and sleeping would be both slow and fragile. I add a blocking `wait_for(level, fragment, timeout)` with a default of ten seconds. It returns false on timeout instead of hanging the test.

The lock is a `boost::mutex`, kept for the lock-order reason in its comment. So I use a `std::condition_variable_any`, which works with a boost unique_lock. It is `mutable` because `wait_for` is const. The handler must call `notify_all` after the push. The wait loop uses one steady deadline and `wait_until`, so spurious wakeups do not stretch the total time. It keeps a `checked` index so each message is scanned once. It looks before waiting, so a message logged before the call still counts. A test should pin the refused keep-alive error text, escaped as shown, and confirm that no status or network_error event is reported.